Today the natural terrain's front range chooses where its divide, the ridge line seen from above, runs on its own, and nobody can steer it. Users want to set that course themselves from a top view of the natural terrain, and a "Reset Divide Course" command should let the divide wander freely again. The course belongs to the layer it was set on. It must be undone and redone with the rest of the sketch's state. It must be refused on a locked layer and refused when it is not a function of x. Clearing or closing the curve must discard it.

The natural terrain is built from ranges, and a free function, naturalRanges(model, scale), in the terrain-saving code assembles them. It puts the silhouette first at depth 0. It then walks distantSkylines(), skipping the front skyline when the silhouette has one, and sets each depth to the distance difference over scale. Nothing in a NaturalRange carries a course for the divide, so nowhere in that path can a user's choice enter. I am giving each layer's properties a divideCourse and threading it into each range. That puts the course inside the layer state that undo already snapshots.

It is cleaner to move range building into SketchModel::naturalRanges(scale) than to keep the free function and reach into layer properties from outside. The model knows both the layers and their courses, and the export paths and the view can all call the same thing. The new version walks layers from index 1 and skips those with an empty skyline. It uses layerSkyline and layerProperties directly instead of matching distantSkylines by position. Hidden layers still count. setDivideCourse returns false when hasLayer fails. For a locked layer it sets the reason "the layer is locked". Otherwise it hands the course to checkDivideCourse, which supplies its own reason, and only assigns once that passes. An empty course is allowed and means the divide wanders again, which is what the reset command needs.

clearCurve clears the current layer's course, but only after the locked check, so a locked layer keeps it. closeCurve clears every layer's course alongside the skyline. The header comments need updating to match. A test should pin down several things. A course changes sameTerrainInputs and comes back through restore. A course with repeated x is refused with a reason mentioning "x rising". A locked layer refuses and keeps its course, and the course shows in naturalRanges().front(). clearCurve empties it.